Today, pressing Enter in the "Text: " field of the chat screen sends the message at once through the phone and waits for the answer. If the phone is unreachable, refuses, or goes quiet, the message is lost, or left in doubt, with nothing to retry it. What I type and leave unsent in one conversation is also gone when I move to another conversation or quit. I want each message held until the phone takes it, shown in its conversation with its state, and open to retry, discard, or keep-as-sent from the message list. I also want every conversation's unfinished text to survive switching conversations and restarts.

Right now TextDone takes the number of the conversation on show and calls sender_.SendMessageTries directly. A failure is logged and put on the status line, and that is the end of it. There is no durable record of a message the phone never took, and no way to act on one later. OnReceived also uses QueueUpdateDraw, so the push thread blocks until the screen has drawn the line. The text field has a single buffer shared by every conversation, so Show simply replaces the conversation and whatever was typed stays, or is lost.

The outbox component now exists with Add, RetryNow, Discard, Keep, Nudge, Snapshot and a Subscribe/Unsubscribe event stream. I want the interface to take an optional outbox::Outbox pointer in its options. When it is present, Enter only calls Add. If Add fails, the text stays in the field and the status line says why. On success I clear the field, drop that conversation's draft, and show the queued line immediately by refreshing the outbox lines and selecting the last row. I keep the old direct-send path when the pointer is null, because callers and tests without an outbox still need it. I considered sending from the screen and only falling back to the outbox on failure. That would keep the UI blocked on the phone and split the logic, so the outbox owns sending entirely.

Outbox events can arrive on any thread, so OnOutboxEvent only appends to a mutex-guarded vector and posts a single PostUpdateDraw while one is pending. ApplyOutboxEvents drains the batch on the loop. For kAccepted and kKept events it appends the ordinary sent line through a new AppendSent, which is factored out of ShowSent. It sets any status text and then rebuilds outbox lines. The subscription holds a weak_ptr, and the destructor unsubscribes with the stored token. RefreshOutboxLines groups the Snapshot by ConversationKey into each Conversation's outbox vector. It creates a conversation entry for a number that has none yet, for example one queued by a script. It redraws the current conversation only when its outbox lines or text count changed. ReshowCurrent keeps the user's selection and scroll offset unless they were on the last row, so a background state change does not yank the view.

In the table, r, d and k on a row that OutboxAt resolves act on that entry. A line in the sending state can't be acted on, and k applies only to unconfirmed lines. The status text for the outcome comes from the outbox's event, so I only surface errors directly. OpenPopup has to treat outbox rows as the user's own, and its bounds check must use texts.size() now that the row count includes outbox rows. The help text gains the three keys. OnReceived calls Nudge, since a push shows the phone is reachable. It also switches to PostUpdateDraw so the phone's push reply never waits on the screen, and the header comment changes to match.

For drafts, the interface takes a drafts_path and loads the drafts in Build, logging a read error rather than failing. Show calls SwitchDraft, which saves the file only when the outgoing text differs from the stored draft, because arrowing through the list calls Show for every entry. SaveDrafts is public so the owner can call it after the loop ends. It logs a save failure only once.

Tests should pin down several things. Enter with an outbox queues and shows a line without calling the sender. A failed Add keeps the text. Accepted events turn the pending line into a sent line exactly once. The selection survives a refresh mid-list. The keys do nothing on ordinary rows. A draft follows its conversation across switches and a reload.